Today, when the editor dies from a crash, a forced session end, a signal or running out of memory, unsaved object edits are lost. Unsaved work should be written out periodically and on forced exits. On the next start the user should be offered the chance to recover it.

Today start_up projects the current object, redraws, optionally shows coordinates, and returns. shut_down just deletes objects and tears down the UI. Nothing keeps a copy of unsaved work, and nothing notices an abnormal exit. I have to hook recovery in at both ends. At startup, offer_recovered_work comes first, so files left by an earlier crash are offered before this session claims its own. Then start_recovery_session and restart_autosave_interval. I also set two display hooks. before_forced_exit goes to save_work_before_exit, for the Windows WM_ENDSESSION path where the loop never resumes. idle_work goes to autosave_wait, so autosave keeps running while ui_run_modal waits on a requester, not only in the main loop.

At shutdown I check work_left_for_recovery. If work is left, leave_recovery_session keeps the files for the next start. Otherwise end_recovery_session clears them. The other pieces are wired elsewhere: the timed wait in run_main_loop, the bad_alloc handler, and journal_fatal, plus the new requesters. Tests should pin down three things. Recovered work is offered before a new session starts. Quitting cleanly leaves no recovery files. Quitting with unsaved work left keeps them.